The value list for the ParentFolderTable test instantiation wraps inconsistently: one line holds two cases and a short line follows it. The cases should be laid out the way the formatter packs them, so that the formatting check passes and later edits stay clean.

The INSTANTIATE_TEST_SUITE_P call for ParentFolderTable passes its cases through ::testing::Values. One line holds ParentCase{"/", "/"} and ParentCase{"", "/"}, and ParentCase{"/a/b/c/d/", "/a/b/c/"} sits alone on the next line. The formatter would pack all three onto one line. That layout is probably what the project's formatting check expects, so the current split stands out as a needless diff.

The fix is whitespace only. I join the "/a/b/c/d/" case onto the preceding line. I keep the comment about the missing trailing "/" and the cases after it exactly where they are. No case gets added, dropped or reordered, and no expected value changes. DropsTheLastFolder runs over the same inputs, so no new test is needed. The only thing to check is that the reformatted file compiles and that the formatter leaves it unchanged.